The annotation set built in Annotations::of still defines the new_passphrase type (None, str, bytes or the literal "auto") and the result type (a dict from str to path). Neither is used anymore. I want both gone so the annotations only describe what the bindings actually expose.

Annotations::of builds a bundle of typing objects from the module: Optional, Union, Dict and Literal subscripts over str, bytes, Path and others. Two of them, new_passphrase and result, now look unused, probably because whatever took an "auto" passphrase or returned a str-to-path dict is gone or changed elsewhere. Keeping them means every module init still builds those typing objects and keeps dead fields that can mislead readers. I will remove both lines that set them. The rest of the bundle stays as it is.

The fields are also probably declared in the Annotations struct in a header, so those declarations need to go too. I still need to search the project for any remaining use of t.new_passphrase or t.result in signatures or docstrings. Deleting the assignments while leaving a caller behind would leave a default-constructed py::object, which shows up as a broken annotation or fails at runtime. A test only needs to confirm that the module imports and that the remaining signatures still render their annotations.